Whole-project track packings currently write their decisions back to the project in more than one way. The pass-end packing trusts the packer's own used-track counts. The assignment counts used tracks from the tracks. KeepTrackMemo sets the groups' used tracks itself, from counts it computes on the side. These paths can drift apart, leaving tracks, budget mutes, used-track counts and global track numbers disagreeing. I want every packing of the whole project to be written back the same way, so these values always agree, and I want the duplicated packing code folded together.

Today both entry points, AssignTracks and PackResultsAsPassEnd, go through PackResults, which takes a PackOrder. For PassEnd it calls PackAsPassEnd and later copies that packer's used[] array straight into each group's usedTracks. For Assignment it packs group by group with PackGroupAsAssignment, keeps the byStart orders when there is no budget, records the track memo, and calls CountUsedTracks on the results. Both orders then call NumberTrack on every result. KeepTrackMemo repeats the item building and the per-group assignment loop inline, passing a literal false for the budget. It checks that every layer sits where that packing would put it, then assigns the used[] it worked out into project.groups and records the memo. It never runs TakePacking or NumberTrack, and it never goes through CountUsedTracks.

So there are three write-back paths, and each derives usedTracks differently. The pass-end one relies on the packer's notion of used tracks agreeing with what CountUsedTracks would find on the written results. Nothing enforces that. Every later rebuild counts from the tracks, so any difference shows up as global numbers that shift for no visible reason. I would rather have one function that does the full write-back in a fixed order: TakePacking for each layer, then CountUsedTracks, then NumberTrack. I will expose it as WritePacking and declare it in the header with a forward-declared PackItem, since the repack code may want to say it is the only road. The pass-end path then drops its used[] out-parameter from consideration: it still has to pass it to PackAsPassEnd, but it stops copying it.

I could keep the PackOrder switch and just change the PassEnd branch, but that switch is what already lets the branches diverge. KeepTrackMemo also cannot use it, because it packs on the side and compares before writing. Splitting it into small helpers reads better and lets KeepTrackMemo share the same code. ItemsOf builds the items, PackForAssignment does the per-group loop and keeps the orders, and RecordOrders wraps RecordTrackMemo. The entry points then just compose these pieces.

In KeepTrackMemo, once the check passes, calling WritePacking rewrites groupTrack and track to values they already have. Only usedTracks can actually change, and it now comes from CountUsedTracks rather than the local array. The local used[] stays, because the global-number comparison needs it before anything is written. PackForAssignment passes project.budgetMode where the old loop passed false. The header says KeepTrackMemo is false under a budget, so it probably returns before this point when a budget is on, but I need to confirm that in the early part of the function. In the assignment path I will record the orders after WritePacking rather than before the counts. If RecordTrackMemo reads the groups' used tracks, it then sees the final ones.

WritePacking bounds its loop by both items.size() and results.size(), to be defensive if a caller passes a short list. The pass-end path still resets the memo, now after writing. The repack code writes only the layers it moves and leaves used tracks alone. That is outside this function, but the header comment should say so.

Tests should pin down three things. After PackResultsAsPassEnd, each group's usedTracks must equal what CountUsedTracks gives on the same results, with the global numbers following from those counts. After a successful KeepTrackMemo, the groups and tracks must match a fresh AssignTracks on a copy. The assignment's results must be unchanged from before, including near the 48-track limit, where only a Bed opens another track.